Two problems come up with the clipboard history file. First, after a successful load, the first save reads the whole file again, even though nothing has changed on disk since the load. Second, when the history file's folder does not exist yet, saving fails as if the lock were busy. The warning then blames another copy when the real cause may simply be that the lock cannot be had at all. Saves should work in a fresh setup, and the warning should not mislead.

Today load() reads the clear mark and then the file, and fills lastSaved_ and lastOnDisk_. It never records which file it read, so lastIdentity_ stays unset and the first save probably treats the disk as unknown and reads it again. I capture identity() just before file_.read() and compare it again once the records are parsed. Only if the two match do I set lastIdentity_, because then what I read is that exact file. If another copy replaced the file during the read, the identities differ and the first save still rereads it, which is the cautious outcome. If identity() returns nothing, I leave lastIdentity_ alone. I don't take the identity after the read alone, because that could tag old contents with a newer file. The noFile and empty paths return early, so they don't set it.

In writeOver(), lockForSave() probably needs the directory to exist before it can create the lock file, so I create it with mkpath first. The warning is reworded to cover both a held lock and one that cannot be had. Tests should check that a save right after a load does not reread the file, that a file replaced during the load still gets reread, and that a save into a missing directory succeeds.